The camera setup dialog (the device's own web page in a resizable modal window titled with its address) cannot be tested on its own. It is hidden inside its source file, so a test cannot create one and check it. I want tests to be able to build the dialog directly and confirm four things: the title is the URL, the page fills the window as it resizes, Enter does not close it, and Escape rejects it. These behaviours are easy to break silently and need protecting.

Today `CDlgShowSetup` is a `QDialog` subclass in an anonymous namespace, defined inline, and only the C entry point `AIQORSetupPage_Show` uses it. That entry point creates a `QApplication` if the host has none. The class sets the URL as the window title, adds min/max buttons and a size grip, and lays out a `QWebEngineView` with zero margins so the page tracks the window size. It also overrides `accept()` to do nothing, so Enter stays with the page. None of this can be reached from a test binary, and the view pointer is private.

I will move the class declaration into a `setuppage.h` header and keep the definitions here. The constructor gains an optional `QWidget* parent` that it passes to `QDialog`, and the class gets an `explorer()` accessor so a test can compare the view's geometry with the dialog's `rect()`. Driving the dialog only through `AIQORSetupPage_Show` would not work for these checks. That call blocks, and it hides the view, so layout and key handling could only be checked indirectly. The explanatory comments belong with the declaration in the header. `AIQORSetupPage_Show` loses its inline visibility attribute here, so I have to check that the symbol is still exported, probably through its declaration or the build settings.

A test should construct the dialog on a real display and skip when `DISPLAY` is missing. It should assert the title, resize the dialog and compare the view's geometry with the client rect, send both Return and Enter and expect the dialog to stay visible, then send Escape and expect it hidden with `QDialog::Rejected`. A second test can drive `AIQOR_Setup` against the fake camera, read the title of the modal widget, and check that the camera received a request for "/". It is also worth pinning that `AIQOR_Setup` returns quickly when there is no display, though the code for that path still needs a look.